Several source files have drifted from the project's formatting rules: lines run past the column limit, continuation lines are misaligned, and lambdas, binary operators and initializer braces wrap inconsistently. The wanted outcome is code that matches the formatter's output exactly, so formatting checks pass and future reviews show only real changes.

In this header, the `owner` continuation of `createChangePasswordViewModel` sits one column short of the first parameter, directly under the opening parenthesis. The declarations of `createSHazardDescriptorViewModel` and `createOnInspectionListViewModel` each stay on one long line. Other declarations in the same class already break after the return type when the line gets too long, as `createBindPhoneViewModel` and `createInspectionItemDetailViewModel` do. So the two long declarations should use that same break, and the stray parameter should align with the first parameter after its parenthesis. Only whitespace and line breaks change. Signatures, `Q_INVOKABLE` markers and the `veltrane::` qualifiers stay exactly as they are, so moc output and callers are unaffected.

The same drift exists elsewhere, and I fix it in one pass. That covers brace-init spacing in a test fixture, lambda wrapping in the outbox sender, and `&&` alignment in the network failure helpers. It also covers `Q_PROPERTY` continuations, and `=` placement on the static string constants in the detailed onsite view model. I leave behaviour alone everywhere. The check to pin down is that running the formatter over these files produces no further changes and that the build and existing tests still pass.